There are two separate helpers that map Health, Ecology and Happiness to their condition. The display one returns null for any other attribute. The turn-balance one quietly falls back to Happiness for anything it doesn't recognise. They can drift apart, so the game state should own this mapping once and both callers should share it.

Right now the display code has a free StatusOf declared in its header. It switches on kHealth, kEcology and kHappiness and returns a const pointer, or null for anything else. The turn-balance code has its own StatusOf that returns a mutable reference, and it hands back HappinessStatus for any attribute that is neither Health nor Ecology. That fallback would hide a bad attribute. I'll move the mapping onto GameplayState as a member StatusOf. The non-const version returns StatusState* and null for attributes without a condition. The const overload forwards to it through a const_cast, so the switch exists only once.

I'm choosing a pointer over a reference because the display path really does ask about attributes without a condition, and null lets it fall through to the plain system-text look. The balance loop then dereferences the result. It relies on every row of kConditionKinds naming an attribute that has a condition, which I'll note in a comment. The free declaration comes out of the header, so any other callers still need a look. A test should check that each of the three attributes maps to its own status, that other indexes give null, and that AttributeMark is unchanged.